The 2024 edition still cannot write transferenciavoluntaria.json. Its entry is pending, so a 2024 run that reaches it logs an error and writes no file, and users have to untick it to finish clean and lock the journal. The file should be produced in the 2024 layout.

Today TRANSFERENCIAVOLUNTARIA in writers2024 just returns pendente("TRANSFERENCIAVOLUNTARIA"): no fields and no query. The run then logs that the file is not yet generated, and the finish is not clean. The 2024 form is the 2025 agreements-and-amendments writer with three differences. It has no tpAditivo. It has tpTransferenciaSuperior ("N", 3) right after competencia, which nothing in the selection holds, so it always comes out "000". It has codUnicoTCE ("S", 23), always empty, after emendaParlamentar. So I start from writers2025::TRANSFERENCIAVOLUNTARIA() and apply retira and insereApos, the same way the other 2024 forms are built. Copying the whole field list would let the two editions drift apart.

This is the last pending entry, so more has to change. The plan test's kPendentes table goes away, and TRANSFERENCIAVOLUNTARIA joins kProprios. The test now asserts that no entry is pending. The edition test no longer expects "Existem Arquivos Gerados com Erro!" and should instead show a clean run that locks the journal. The pendente mentions in the header and plan comments go too, and the pendente.h include is probably no longer needed anywhere.